The idle-CPU benchmark for the headless station reports one figure per process. It measures for 30 s after a 3 s settle. That settle is too short, because start-up work can still be running and can inflate the number. A single station-wide percentage also cannot show which worker thread is still spinning. I want the measurement window taken once start-up has clearly finished, and over a longer span. The station's cost should be broken down per thread, by name and thread id, busiest first. A quicker run should be possible without editing the code. The P100 alarm benchmark should also report the worst row latency, not only the median and p99.

Today BM_IdleCpu starts the rig and waits for the station and both modems. It sleeps 3 s, reads utime+stime for the station, modemsim and gsmsim from /proc/<pid>/stat, and sleeps 30 s. It then reads them again and reports three percentages, printed to two decimals. The header comment explains the cost as the handlers polling their modems by design. That is exactly the claim I want to check. If one thread still spins, the station total hides which one. The 3 s settle may also overlap modem set-up, the first database reads, or the first test-alarm check, so the window can include start-up work.

For the per-thread view, the natural source is /proc/<pid>/task/<tid>/stat, which has the same format as the process stat file. I'll generalise the existing parser to take a path and optionally return the comm name. The name sits in parentheses and can contain spaces, so I'll locate it between the first '(' and the last ')'. I'll also reject the line when either is missing or they are out of order. The existing CpuSeconds(pid) becomes a thin wrapper, so the process figures still come from the same stat fields.

Tick counts are coarse. At the usual clock tick, a mostly idle thread barely moves over a minute. Where schedstat exists, I'll prefer its first field, nanoseconds on CPU, and fall back to the stat ticks otherwise. Threads come from a directory_iterator over the task folder, using an error_code so that a vanished process does not throw. A thread whose stat and schedstat both cannot be read returns -1 and is dropped. The result is a map keyed by tid.

Threads can be born or die inside the window. Comparing only tids present in both snapshots is the honest option, because a thread missing at the start has no baseline. So I'll keep only the tids present before and after, and accept that short-lived workers are not listed. Thread ids could in principle be reused within a minute, but that is unlikely for a long-lived station, and I won't guard against it. The list is sorted descending by share using std::greater on (share, label) pairs and printed to stderr. I'll also raise the process figures to three decimals, since idle numbers are small.

For timing, a 10 s settle and a 60 s window are the defaults. A full minute is long for iterating, though, so ORVA_IDLE_SETTLE_SECONDS and ORVA_IDLE_SECONDS can override them. Only positive integers count; anything unset or non-positive falls back to the default. The header comment needs rewriting to describe the new window and the per-thread breakdown instead of the polling justification. I also need to add the <filesystem>, <functional> and <map> includes. Separately, SpreadOf already yields a max, so BM_P100AlarmRoad can cheaply publish row_max_ms alongside the median and p99. The tail is what matters for alarms.

This is a benchmark rather than a test, so the checks are manual. Running with a short window through the environment variables should produce a thread list whose shares roughly add up to the station figure. The schedstat and stat paths should agree in magnitude. A thread name containing a space should be parsed intact. If the station dies mid-run, the run should end in StopStation failing, not a crash in the /proc reading.